Audio sometimes drifts a frame or so against the picture at a clip's start. The converter places the first decoded sound frame at its own timestamp, but those timestamps are often slightly off, for example in a stream cut mid-packet or behind a decoder's delay. The first sound should start at the stream's start time, as players line it up. A first frame's own time should win only when it is clearly far from that start.

Right now, on the first frame, `Conversion` takes `place.value_or(start_)`. The `start` passed in, the stream's start time in mix-rate frames from picture 0, is used only when the frame carries no timestamp. It then clamps the result to plus or minus `max_silence_`. Early timestamps are often a frame or so off. A stream cut mid-packet or a decoder's delay can shift them, so the sound starts a little early or late against the picture. Players line the first samples up at the start time, and so should we. I can't just drop `place` for the first frame, though. Sometimes the start time names something the frames contradict, and then the frame's own time is the truth.

So `start_` becomes the default, and `*place` wins only when it differs from it by more than `kMinCorrection * kMixRate` frames. That threshold is probably the one the later resync already uses, so small jitter is ignored the same way in both places. The clamp to `max_silence_`, the `position_` setup and the leading silence stay as they are. A frame without a timestamp still plays at `start_`. The class comment has to say the new rule. Tests should cover three cases: a first frame a few samples off the start time starts exactly at `start`; one far off starts at its own place; and a negative start still leaves out the samples before 0.